The runtime install benchmark compares an unfair pair today. On our side it times only the install_verified call inside a forked child. On the other side it times a whole `sh -c 'sha256sum … && tar -xzf …'` process, including shell start-up. The "ratio (target <= 1.30)" line therefore does not say how an actual install process compares with the shell pipeline a user would run instead. I want the benchmark to also measure our install as a complete process of its own, start-up and reading the archive included. It should be paired round by round with the tar pipeline and reported with its peak memory. The ratio should have a spread and be checked against a 0.70 target. The existing in-process timing and step breakdown should stay.

Right now each round forks a child for run_ours, which calls install_verified and reports wall time, peak RSS and per-step timings. Each round also calls run_tar, which times a shell running sha256sum and then tar -xzf. The rounds alternate order so neither side always runs on the warmer cache. The printout gives the two medians, a single ratio against 1.30, the peak limit and the step breakdown.

The trouble is that run_ours starts timing inside an already-loaded process that holds the parsed manifest. It pays no exec or dynamic loading, and it probably does no manifest read either, while the tar side pays all of that. That ratio tells us about the library, not about what a user experiences. I want a third sample per round: this same binary exec'd with --once, timed from fork to exit, with peak memory taken from wait4's rusage. The --once mode apparently already exists, since the new header text describes it and I only add the caller. I should still check that its argument handling accepts --archive, --manifest and --once ROOT together, and that it exits nonzero on failure.

I could time an exec of some separate small installer tool. But re-executing /proc/self/exe keeps the benchmark self-contained and makes sure the same build is measured. I keep run_ours as it is, because the step timings only come from the in-process run and they remain useful for finding where time goes. The old ratio line is relabelled as "install_verified alone" and loses its target. The new target of 0.70 applies to the whole-process comparison.

The child needs a manifest file path. When the benchmark generates its own archive, manifest_file is empty, so I write manifest_text to work/manifest.json when that happens. This must come after manifest_text is filled in on both branches. It does not disturb the --generate copy, which writes its own manifest.json into the target directory. Each round gets its own process-N root, which is removed with the others. If exec fails the child calls _exit(127), and any nonzero or abnormal status aborts the benchmark so a failed install is never reported as a fast one.

For the ratio I pair each process sample with the tar sample from the same round and take the median of those per-round ratios. I don't divide the two medians. Pairing cancels drift in cache and machine load across rounds, and the min and max of the pairs show how noisy the result is. The whole-process run sits between the other two in both orderings, so the alternation still shuffles the cache position of ours and tar. The process run is always in the middle, which I accept.

Peak memory for the whole process now includes the binary's own footprint and the read archive. It should still be read against the same "archive + 64 MiB" limit line, which is unchanged. To check the result I'd run a few rounds on both the generated archive and an --archive/--manifest pair. I'd confirm that three install directories appear and are cleaned up each round, and that a deliberately broken manifest makes the --once child fail and the benchmark exit 1. I'd also check that the whole-process time is never below the in-process install time by more than noise.